Date formatting does not clearly say what happens when a pattern holds a letter that names no date field, such as "t" or an unquoted "T". Such a letter should write nothing while everything around it is still written, and a quoted letter should stay literal text. Users writing naming patterns need this to be predictable rather than surprising.

I want the rule for non-field letters pinned down in a test. A stray letter should produce nothing, but its neighbours must survive. With the date 2024-12-05 10:30 UTC, "dd-t-MM" should give "05--12", with both dashes kept. "yyyyTMMdd" should give "20241205". A pattern made only of such letters, "tnpJ", should give an empty string rather than an error. The contrast case matters just as much: in "yyyy-MM-dd'T'HH" the quoted T is text and must appear, giving "2024-12-05T10". I'll loop over pattern and expected pairs and print the pattern on failure, so a broken case is easy to spot. Whether the formatter already behaves this way for every letter still needs a look while I run the cases.

While in this file I'm also fixing the comment in the multi-threaded test. It says refreshing the system zone empties the cache under the workers. What the refresher thread really exercises is the system zone being detected again and again while workers format. Whether refreshSystemZone still clears any cache is something I'd check rather than assert. The comment should describe the repeated detection without making that claim.